Setting an event's date to a value that is not a number (NaN) is stored as-is today. When saved, it becomes text that no reader accepts, so the document cannot be loaded again. Such a date should instead become day zero, and the event should stay findable under day zero and not under its old day.

Today TEvent::SetDate passes any value through DateOnly and stores the result. A NaN survives that, so FDate holds NaN and is later written out as unreadable text. The calendar helpers have related trouble: DecodeDate and DayOfWeek cast std::trunc(D) straight to int64_t, which is undefined for NaN or huge values. DecodeDate only clamps a negative day count afterwards. I will clamp in one shared helper to the 1 January 0001 to 31 December 9999 range, mapping NaN to the low end, so DayKey-style lookups stay defined. In SetDate itself I map any non-finite value to 0 before the DayKey comparison. That way the collection's DateChanging still runs and reindexes the event from its old day to day zero.

The test pins exactly that. It adds an event to a TEventList, sets it to 46086, then sets it to std::nan(""). Date() must read 0, FindEvent(false, 0) must return the event, and FindEvent(false, 46086) must return nullptr, proving the old index entry is gone. The test needs <cmath> for std::nan.